The graph window and the series frame still include the concrete test-plan editor, TFMessArt, to read unit, type and sequence texts and to repaint it. Each read first checks that the global FMessArt is not null. These windows should reach the editor only through its view interface, so they no longer depend on the editor's header. Before there is an editor, they should still get sensible empty values.

Today TFormMain and TFrMReihen include plan_editor.h and call FMessArt->XUnitText(), YUnitText(), Y3TypeText(), SequenceModeText() and update(). They guard each call with a null check. PlanEditorView already exposes the window, the plan options and the display options, with defaults for the case where there is no editor. So I am extending that interface instead of adding another link type. I am adding virtuals for the unit and type texts, the sequence mode, FaktorY, Panel17Visible, N661Click, SetWinklelMM, DirectionItems and Repaint. Their defaults mirror "no editor": empty strings, an empty list, no-op actions, a panel that is not visible, and FaktorY at 1000. Because of these defaults, callers can use Views().FMessArt unconditionally. Where they still need to know whether an editor exists, they can check Window() != nullptr. The header needs <vector> for DirectionItems.

PlanEditorLink overrides each method by forwarding to TFMessArt. FaktorY, Panel17Visible and Direction.DirectionItems are read directly as members, and Repaint calls update(). A test should pin two things. First, a default view returns empty texts and 1000. Second, the link forwards the editor's real values.